When a colour value from the picker carries a long prefix and padded digits, it can exceed the 32767 characters a text box accepts by default. The receiving box on the map-writing form then cuts the value short, and the colour code loses its digits. Because the copied code is what ends up in the map, the result is silently wrong. This box should accept the picker's whole value text, however long, so the digits always arrive intact.

In Form1::createControls, Text3 is a plain QLineEdit that gets its geometry from place and nothing more, so it keeps QLineEdit's default maximum length of 32767. The picker builds its value text from the prefix and then the padded digits. The picker's prefix box alone is allowed 32767 characters, so the full value can run past what Text3 accepts. The overflow is cut from the end, which is where the digits sit, so the prefix survives and the colour itself is lost. On the picker side, txtValue is being widened to hold the longest prefix plus the widest digit padding. Text3 receives that same text, so it has to keep up with that limit.

One option is to size Text3 to the same sum, the longest prefix plus kMaxValueWidth. That would couple this form to the picker's constants, and Text3 would break quietly again if either limit changes. Text3 is not a user-typed field with a meaningful cap, so I raise its limit to std::numeric_limits<int>::max(), which effectively removes it. This needs the limits header. I add a short comment that says why the box is unbounded, so nobody later puts the default back. While in this code I also rewrap the long Command button lines to fit the line width. Those are layout-only edits and change no behaviour.

A test should set Text3 to a string built from a 32767-character prefix followed by digits, then confirm that text() comes back identical and the trailing digits are kept. I should probably also check where Text3's value goes next, such as copies into Text1 or Text2, to see whether any of those paths truncate as well.